The keyboard-shortcut test harness cannot tell whether a key opened the eyepiece dialog or switched the field-of-view circles on or off. Key presses that should do these things go unchecked. The recorded state should show both, so regressions in those bindings get caught.

The fixture already replaces the window's side effects with counting stubs. The export hook, for example, bumps `exports` and returns an empty string. The state summary then reports settings, prints, exports, the shown object and the navigation target. Nothing records the eyepiece dialog or whether FOV circles are on. A test that presses those keys would either open a real dialog or pass without checking anything. I'll give the window an `eyepieceDialogHook` that counts calls in a new `eyepieceDialogs` member and returns false. I take false to mean the dialog was cancelled, so no eyepiece settings change, but that meaning still needs confirming in the window code.

The summary also gets the count and `w.FovCirclesOn()`. Then one key that toggles the circles and another that opens the dialog show up as different recorded outcomes. The window itself probably needs the hook member and the `FovCirclesOn` accessor. The expected state tables in the tests will need the two new fields. Each test should pin down that only the intended key changes the count or the circles flag.